Several popup and panel sources each define file-local helpers with the same generic names in an anonymous namespace: a reply-id table called kReplies and a white colour called kWhite. The guild-creation screen also has a helper called toast. Each file compiles fine alone. When these sources are combined into one translation unit, for example in a unity or jumbo build, the names collide and the build fails with redefinition errors. Each file's local helpers need names that are unique across the project, so the sources can be built together. Runtime behaviour must not change.

Right now the honor exchange popup keeps an anonymous-namespace array kReplies holding CHonorExchangePopup::kReply, which onEnter and onExit pass to registerPageReplies and withdrawPageReplies. It also keeps a kWhite colour of {255, 255, 255}, used for the toasts in onGoldFuse and in doWithNetworkData when the result is 0. The search-friend, guild-search, guild-establish and suggestion sources declare identically named kReplies and kWhite. An anonymous namespace only gives internal linkage per translation unit. Once these files land in the same unit, which is probably what a unity build does, the duplicate definitions clash.

I could wrap each file's helpers in its own named namespace, or turn them into static class members. Both would touch headers or add scaffolding. Prefixing each constant with its owning class name is the smallest edit: kReplies becomes a class-specific replies table and kWhite a class-specific white, and every use site in the file is updated. In the guild-establish file the free function toast gets the same treatment. The values stay identical, so registration, withdrawal and toast colours do not change. In this file kEvents, kRed, kCyan and kRowTag stay as they are. I still need to check that no other source in a combined unit defines those same names. Class-scoped names such as kToastSeconds resolve through the class, so they should be unaffected.

The real test is a build with all the affected sources in one translation unit, with no redefinition errors. A behavioural check should confirm that each screen still registers and withdraws its own reply id on enter and exit, and that the toasts still appear in white.